Tests that wait for a modal window of a particular kind each repeat the same cast-and-check code, and they handle a wrong window inconsistently. Some close it and fail, some only assert, and some silently return or assume the cast worked. The wanted outcome is one shared, consistent way to wait for a window of a given type. An unexpected window should always fail the test and be closed at once, so it is never left open to block later steps.

Today every test that expects a specific modal passes a lambda taking QWidget* to ModalGelinceÇalıştır, then dynamic_casts it itself. In this test for MalzemeCetveli, the cast to TarihSeçFormu is checked by hand: it closes the widget and calls ADD_FAILURE. Elsewhere, ASSERT_TRUE only returns from the lambda and leaves the wrong window open. One test returns quietly, and another dereferences the cast without checking it. The printer-chooser answer is also written twice, once as a fixture helper seçicideTamam and once inline. I want a templated overload of ModalGelinceÇalıştır on the window type. It does the cast, calls the step with the typed pointer, and otherwise reports the wrong window's objectName and closes it.

A template in the helper header fits better than a fixture method, because the callers sit in several fixtures. The header then needs QWidget. The printer case becomes one shared YazıcıSeçimindeTamam built on the new overload, replacing the fixture helper and the inline copy. In this test the nested untyped wait for the second window stays as it is. The behaviour to pin down is that a mismatched window fails the test and gets closed, while a matching one runs the step.